In the partner window, undoing an edit with the Cancel command or Esc leaves the window and the working context stale. A save or delete refreshes them, but a cancel does not. A cancelled edit should trigger the same refresh as a save, and the first Esc should still only undo the edit without closing the window.

Right now ListPanel::commandCancel calls query_->cancel() and moves focus to the grid, and nothing else. Esc in handleKey is worse: when the query is editing, it calls query_->cancel() directly and bypasses commandCancel entirely. TFormPartner hooks refreshAll() only into afterChange on the sites and contacts lists, and that callback fires only after a save or delete. So reverting a field such as nev brings the row back, but refreshAll never runs and workingContextChanged is never reported. I'll add an afterCancel callback to ListPanel next to afterChange, rather than firing afterChange on cancel. afterChange is documented as running after a successful save or delete, and its other uses should not start firing on a cancel. commandCancel will fire afterCancel only if the query was editing before the cancel, so a cancel with nothing to undo stays silent. Esc will go through commandCancel so that both paths behave the same.

In TFormPartner I'll set afterCancel to refreshAll on partners_, sites_ and contacts_. The test edits a partner's nev, presses Esc in the grid and then checks three things: the old name is back, workingContextChanged fired exactly once, and the window is still visible because the first Esc only undid the edit.